When a folder is deleted on this computer while another device has added something inside it in the cloud, the sync deletes the whole folder in the cloud. That trashes content this computer never saw. The wanted behaviour is to delete only the items this computer knew about and bring the rest back down, with the folder kept around them.

Today a folder missing locally with a seen row is deleted in the cloud in a single step, shallowest first. Whatever lives under it in the cloud goes to the trash with it. That includes files another device added since the last run and items moved in from elsewhere. The seen row only proves the folder itself was here. It says nothing about its current children. I'll work out which folders hold, at any depth, a file or folder that no seen row or record places at or below that folder's seen path. Those folders don't get deleted. Their known children are deleted one by one, and the folder comes back down with the new content. Only files and folders count, since other kinds never come down and would otherwise hold their folder forever. Nodes already deleted this run are skipped.

One gap matters here. Items this run creates in the cloud from local ones currently get no seen row, so a later run would treat them as unseen. They need seen rows too. I'll update the header rule to say both things. The test should check that x.txt, y.txt and Sub are deleted but A is not. It should check that new content, nested content and a file moved in survive on both sides. It should also check that only the known items end up trashed.